The native button actions (hiding or showing a window, opening a menu, stepping a scroll bar, quitting, and the combat-named ones) all reach the engine record through the process-wide `EngineGlobals::Instance()` singleton. That includes the GUI manager they look up at click time. A button cannot act on the record it actually belongs to, so two records cannot coexist, and the actions cannot be exercised against a test record. Each action should act on the record of the button that fired it, and name lookup should consult that record's combat table. Behaviour for a single running engine must stay the same.

Today every callback in this file takes only the argument text. It then finds its world on its own. `ClickedButtonParent`, `ActiveScrollBar` and `OpenMenu` call `CurrentGUIManager()` with no argument. `QuitGame` sets `quit` on `EngineGlobals::Instance()`. `GetCombatButtonFunction` reads `combatButtons` from the same singleton. So whichever button fires, the action lands on the one global record. That is the coupling I want to remove. The widgets around this file are moving the same way: buttons, check boxes, colour boxes and windows now take an `EngineGlobals&` in their constructors and keep it as `engine_`.

The natural fix is to widen the callback signature so the record travels with the call. `ButtonCallback` becomes a function taking `EngineGlobals&` plus the argument. `GUIButton::Fire` already has `engine_` in hand, so it passes that in both call paths: the target-name path and the argument path. I considered a second option, letting the callback ask the clicked button for its record through the manager. That is circular, because you need the record to find the manager in the first place. Storing the record in some thread-local "current engine" would just be the singleton under another name. Passing it explicitly is simpler and lets a test hand in its own record.

The reference is non-const for the callbacks because `QuitGame` writes `engine.quit`, and the menu actions mutate GUI state through the manager. The helpers `ClickedButtonParent` and `ActiveScrollBar` only read the record to find the manager, so they take it by const reference. That relies on `CurrentGUIManager` accepting a const record, which I still need to confirm. `GetButtonFunction` and `GetCombatButtonFunction` also only read, so they take `const EngineGlobals&`. `SetFunctionData` passes `engine_` when resolving a name, which means the combat table consulted is the button's own record's table at bind time. The `MoveActiveScrollBar` template keeps its member-pointer parameter and simply gains the engine argument, so its instantiations in the menu table still match the new pointer type.

Several edge cases must keep their current behaviour. A null name still yields a null callback. A record with no `combatButtons` still makes every "Combat" name unresolved. A missing manager or missing clicked button still makes `HideParent` and `ShowParent` return false. `HideParent` looks up the manager a second time for the menu stack; that lookup must also use the passed record, not the global. `OpenMenu` still rejects a null menu name. `QuitGame` still prints its message to stderr.

Beyond this file, I expect the combat side's button table to need its function signatures updated to the new callback type. Anything else that calls `GetButtonFunction`, or stores a `ButtonCallback`, must also be found and updated; it is probably only the button. `RunWidgetScript` now receives the Lua manager explicitly rather than pulling it from the singleton. The comment at the top of this file should say that the manager is found through the button's record.

Tests should build two separate records, each with its own GUI manager. Clicking a "hide parent" button bound to record A should hide its parent and pop A's menu stack, leaving B's stack untouched. A quit button should set `quit` only on its own record. Combat-name lookup should return null when the record has no combat table, and the table's entry when it has one. A scroll-bar arrow should move only the active bar of its own record's manager and return false when that bar is not a scroll bar.